The window's benchmarks say nothing about typing with «Искать при вводе» switched on, though that is where users feel slowness most. Each letter starts a search, and the window can stall or let keys queue while results are swapped in and painted. I want a benchmark that types a real surname into the owner field at a human pace. It should report how long the window stayed unresponsive, how long a key waited before the field took it, and how soon the full word's rows appear. The existing wait for a grid paint should also stop distorting timings.

Today the benchmarks cover four things: opening the window, a typical owner search, a search that returns every line, and memory per grid row. All of them start a search with a click. Nothing measures search-as-you-type, where a new search starts on every keystroke and supersedes the last. That is the case the recent work targets. The search thread now orders rows itself and the window only swaps them in. The grid fits the last screenful of row heights in a later event. The progress bar resets before the fill. I need a number that shows whether the window stays responsive while this happens.

There is also a flaw in ClickAndWaitForGridPaint. After the click it spins on QCoreApplication::processEvents without sleeping until the grid has been painted. Now that ordering happens on the search thread, a spinning window thread competes for the core that thread needs, so the benchmark slows down what it measures. I will wait with QEventLoop::WaitForMoreEvents instead. That call can block indefinitely if nothing arrives, so I will start a 50 ms QTimer before the click. It wakes the loop often enough for the 10-second limit to be noticed.

For typing I will not use QTest::keyClicks. It delivers keys synchronously, so a key could never wait behind a busy window, and that wait is exactly what I want to measure. Instead I will post KeyPress and KeyRelease events to teOwner through the event loop, as real input arrives. A precise timer posts one every 120 ms. An event filter on the field records how long each key sat in the queue before the field's KeyPress arrived, and keeps the longest. The Qt::Key value comes from the uppercase letter's unicode, and the event text carries the letter itself, which is what the line edit uses for Cyrillic. Separately, a 1 ms precise timer records the longest gap between its own ticks. That gap is the longest the window thread was busy with one event or blocked. Its floor is about the interval itself.

The tricky part is knowing when the grid shows the rows of the whole word, not of some earlier prefix. After the last key is posted, I queue the creation of the TPaintAfterReset watcher behind that key, so it only sees resets that follow it. A spinning check would again steal the search's core, so a 1 ms look timer checks for the paint. When it finds it, it stores the time since the last key and quits the loop. A 20-second single shot bounds the loop. Before each round I clear the field and wait up to 60 s for SearchRunner().Threads() to reach zero, so searches left over from the previous round cannot leak into it, and then pause 50 ms.

An iteration fails with SkipWithError if the paint was never seen or the field does not hold «иванов» exactly. A mismatch would mean keys were lost or reordered. The iteration time is set manually to the delay from the last key to the paint. The three figures are reported as medians over five iterations through a small MedianOf helper. It returns zero for an empty set, which can happen if the first round fails, and it averages the two middle values for an even count. The row count is reported too, as a sanity check that the typical directory really matches.

The header comment should list the new measurement. The includes need QKeyEvent and vector. The benchmark should pin down that the finished word's rows are eventually painted and that every key reaches the field in order. Beyond that, it should give comparable figures for stall, key wait, and time to show, so later changes to the grid or runner can be judged against them.